Two tests in the RtrtSceneConvert suite each build the same compiled red-lamp scene from scratch, repeating five identical setup lines. The duplication makes the tests harder to read and easy to let drift apart. I want that shared scene setup written once and reused, with no change to what either test checks.

Right now both TheEngineHandsTheRealTimeSceneToTheBackEndThroughToLvxScene and TheSceneLetsGoOfABackEndThatHasGone start the same way. They make a material_c, fill it with make_red_lamp, register it through scene.add_shader, attach it with add_panel, and compile the scene against a trace_null_c. The file already has small free helpers such as add_panel. So the natural step is one more helper next to it that takes an ozm_scene_c by reference and leaves it holding the compiled lamp panel as its only model. I'm choosing that over a gtest fixture because a fixture would restructure both TEST bodies and would not fit the helper style the file already uses.

The material and the tracer are locals inside the helper. That only works if add_shader and compile do not keep pointers to them after they return. The old test bodies kept them alive for the whole test, so this still needs a check in ozm_scene_c. If it holds, the test assertions stay exactly as they are, and both tests should pass just as before.